The item reports cannot run in batch mode. They need a preview of their own and an answer to an input box, and the command-line host provides neither. Batch runs should answer the box from --search, or stop and say why when it is missing. Whatever preview the item report showed should be written to the output files.

Today BatchHost has one BatchPreview, `preview`, and runReport writes it out only when its `shown` flag is set. The host interface now asks for a fresh item preview, for a way to show it, and for an input box. In batch mode I have to decide who owns the shown preview. The GUI host hands a modeless window to Qt. In batch there is no window, so I keep the shown preview in a member, m_itemPreview, after calling Show on it. A shownPreview() accessor then returns that preview first, falls back to the shared preview if it was shown, and returns nullptr otherwise. runReport writes whatever it gets back.

For the input box, searchText is an optional. When it is empty, showInput prints the caption followed by ": no --search given" to the error stream and returns false, the same as a cancel. When it is set, it returns the trimmed text, the way the real box does. Tests should pin down trimming, the cancelled case, and that the item preview is the one written out.